When a later start hands its files to a running editor that is just closing, the files can be lost. The closing editor may still accept them but never open them, and the new start ends as if all went well or reports a failure. A start that meets an ending editor should wait for it to go and then open its files itself. Files the ending editor accepted but never opened should go to a fresh editor.

Separately, a floating tool window activated by a click sometimes loses the activation to the main frame before its press arrives.

Today InitInstance treats any failure to acquire the single-instance lock the same way. It calls HandOver, which only answers true or false. It marks itself a second instance, reports a failed hand-over when false, and returns false. ExitInstance only closes the splash window and unloads TWAIN. Nothing stops the running editor from accepting files once its event loop is over, so a start that arrives in that window can have its files acknowledged by an editor that will never open them. A start that connects just as the editor stops listening is reported as failed, even though nothing is running any more by the time it would matter.

HandOver needs to say more than yes or no: Taken, Refused, Unreachable or NoAnswer. On Refused I print a short note to stderr and wait with AcquireWithin for up to kEndingEditorWaitMs, which I set to 30000 because an ending editor may spend a few seconds waiting for the scanner's host. On Unreachable the old editor has probably just stopped listening, so one more Acquire is enough. In both cases, if I get the lock, the start simply carries on as a first instance. Only when I do not get it do I set secondInstance_. handOverFailed_ becomes "anything but Taken", so a timed-out wait, a refusal that never frees the lock, or a stopped editor (NoAnswer) is still reported through reportFailedHandOver. I prefer this to keeping the ending editor alive to open late files. Its main window is already closed, and the lock goes with its process anyway.

On the ending side, ExitInstance calls StopTaking first, so later hand-overs are refused from then on. After the TWAIN unload it collects what TakeUndelivered returns and whatever is still in pendingHandOvers_ into leftOverFiles_, exposed as LeftOverFiles. The program's main then has to start a new editor with those files. That new editor itself meets the refusal and waits for this one to go. That caller still needs checking, as does the single-instance side's handling of a sender that hangs up without its go-ahead. I also add SetInstanceName so tests can run two instances under a private name instead of the executable's file name.

The tool-window logic in OnIdle currently holds off reactivating the main frame whenever the pointer is over the active tool window and no press has reached it since activation. That is a guess. A window activated without a click keeps the activation for as long as the pointer rests on it. A click whose press the window manager still holds can lose too, because an idle call may not come again once the press is due. I move the check into clickOnItsWay, which asks the window system through a PointerCheck. While a button is reported down it asks again, and it waits until the answer to its question is back, which orders it behind any press already sent.

waitingForPress_ keeps OnIdle returning true while a press is awaited, so idle calls continue until the answer decides. pressAwaited_ is cleared on WindowActivate alongside toolWindowPressed_, so each activation asks afresh. The count-zero branch now resets waitingForPress_ even when no frame exists.

Tests should pin down several things. A start that meets an ending editor runs on its own once the lock is free, and is not reported as failed. A start that is still refused when the wait runs out is reported as failed. Files acknowledged before StopTaking but never delivered appear in LeftOverFiles. After StopTaking, hand-overs are refused. On the tool-window side, OnIdle keeps answering true while the pointer check is unanswered, and the main frame is reactivated once the answer shows no press.